When a passcode is set, the browser's main view is not treated as locked until the passcode screen actually appears. Launch puts that screen up only after a short delay, so the main view behaves as unlocked in that gap. The main view should count as locked from the very start of launch. It should stay locked while the passcode screen is up, including across backgrounding. It should unlock only once the passcode is verified.

Right now applicationDidFinishLaunching builds viewController_ from mainFactory_. If Passcode::isSet(), it schedules launchPWDialogIfNeeded on MainQueue::after with a 0.2 delay. That function creates pwController_ from passcodeFactory_ and presents it modally. passcodeVerified later tears it down and calls reDraw. Nothing tells the main controller it is locked, so it can only infer that from the modal being present, and the modal does not exist yet during the delay. I'll give the main controller an explicit setLocked flag. It gets set at launch when a passcode is set, but only if both passcodeFactory_ and viewController_ exist, because without a factory no lock screen can ever come up to clear the flag. Inferring lock from modalViewController() would miss the delay window, so an explicit flag is better.

In launchPWDialogIfNeeded I'll set the flag from whether pwController_ ended up non-null, so a factory that returns nothing leaves the view unlocked. I'll clear it in passcodeVerified before reDraw. The test fake needs a setLocked override that records the value. The launch test should then check that the view is locked right after launch, still locked once the screen is up and after entering the background, and unlocked after verification.